When the traffic database refuses a write, for example because another process holds the write lock, the report cut-off the server has just answered for is silently lost. The next report then reads and sends the same rows again. Opening failures are ignored, a failed insert is never retried, sample saving can report success when nothing was stored, and the write-ahead log keeps growing between reports. Each answered row should go to the server once, even while writes are refused. Callers should learn when a cut-off or sample was not stored, and answered rows should end up in the database file.

Every block in this model calls DatabaseManager::openDatabase and ignores the result. If the file cannot be opened, the queries still run on a dead handle. markReported is void and drops the boolean from ReportCutoff::advance, so a refused update leaves the stored cut-off where it was. loadUnreported then starts from that stale cut-off, and rows the server already acknowledged are read and sent again. saveData starts with ok set to true, so having no queue counts as success. A failed insert only calls recoverIfDamaged and skips the record, without trying the statement again.

Most of the fix here is plumbing, since the manager's open and recovery steps are being reworked alongside. I check the result of openDatabase everywhere and leave the block early. loadFlowCount still calls its callback, with zeros, so its caller is not left waiting. recoverIfDamaged becomes recoverAfterFailure. Because that returns whether recovery happened, each place can try its work one more time: the collect, the advance, and the insert. In the insert path I save the error message before recovering, so the log reports the failure that actually happened and not whatever recovery left behind. saveData's default becomes false. Once a sample is stored, that is also a good moment to write a pending cut-off.

The central question is what to do with an answered mark that cannot be written. I could retry in a loop, but a lock held by another process can last indefinitely. I could drop the mark, but that is the duplicate-send bug. So I keep it in memory in a single optional, guarded by a mutex because reports and samples can run on different threads. ReportCutoff::collect gets it as an extra argument and treats it as a floor: it moves the start forward only when the fileId matches and the answered lastId is higher than the stored one. A mark from a different file, which probably means the database was replaced, is not applied to the new file. markReported returns false in this case. The caller, probably the sampler, can then wait for the report timer instead of sending the next batch straight away; I need to check that caller.

Merging marks takes some care. keepUnstoredCutoff replaces the held mark when none exists, when the fileId differs, or when the new lastId is higher, so a late answer for an older batch cannot move it back. The message that the cut-off could not be stored is logged only the first time, so a long-held lock does not flood the log. storeUnstoredCutoff copies the mark, writes it outside the lock, and clears it only if the held mark still has the same fileId and a lastId no higher than the one written. That way an answer that arrived in between is not lost. On success it logs that the cut-off was stored.

Separately, markReported checkpoints the log once per report, so acknowledged rows move from the write-ahead log into the main file instead of accumulating there. DatabaseManager::checkpoint is assumed to come from the manager changes. The header also gets the new bool return and notes for saveData's false case.

Tests should hold a write lock from a separate sqlite3 connection across two reports. The first report sends rows 1 and 2 and logs "could not be stored" once. The second sends only row 3, with no extra request in between. After the lock is released, a third report sends nothing and logs "report cut-off (row 3) stored" once. Another test should check that the -wal file is non-empty after a save and empty after an answered report.